The end_to_end benchmark driver always checks every property of a named instance, and it always runs each check twice, once breadth-first and once depth-first. When I only care about the safety verdict, or about one search order, I still pay for the whole matrix. With a default limit of 600 seconds per check, this wastes a lot of time on large instances. I want command-line options that restrict a run to the safety property only, and to a single search order given as bfs or dfs. The existing defaults and the exit-status behaviour should stay as they are.

Right now main walks the parsed instances, generates each model, and sets how many properties to check. That count is 1 when the instance itself is flagged safetyOnly, which is how the reference instances behave. Otherwise it is the full model.properties.size(). Inside that loop it iterates a hard-coded {0, 1} for the order and calls runIsolated for each. So with explicit FAMILY SIZE arguments there is no way to limit the work. The only lever is --limit, and that cuts a run short instead of skipping it.

I'll add two global switches next to reference and limit. The first is a safetyOnly bool. I OR it into the existing per-instance condition, so reference instances keep their behaviour and explicit instances can opt in; safety is the first property. The second is an orders vector that defaults to {0, 1}, and the order loop iterates it instead of the literal. I'm using one vector, not separate bfs/dfs booleans, because that keeps the loop unchanged apart from what it ranges over. I map bfs to 0 and dfs to 1, which matches the literal order the loop already uses.

On edge cases: --order needs an argument, guarded by i + 1 < argc. I think a trailing bare --order would otherwise reach the FAMILY SIZE branch or usage, but that path still needs a look. An unknown order word calls usage(). If --order is given twice, the last one wins. The usage text and the header comment both need the new options. For tests: --safety should run exactly one property per instance, --order dfs should run only order 1, the defaults should still run both orders over all properties, and a bad order word should exit with status 2.